In the receptions list, the weighbridge ticket column should show the ticket number (for example "00000501") whenever the linked ticket is dated on the day being listed. Today it does not do this reliably. The ticket date can be stored as an ISO date, as day/month/year text, or as ISO with a time after a "T". Other-day or non-date values must leave the column empty. The single-record view must show exactly what the list shows, or users see contradictory data.

The ticket's Fecha in TicketRomana is not always stored in one shape. Some rows hold the program's own ISO date, some hold day-first text like 15/12/2026, and some hold an ISO timestamp with a T and a time. The query that fills ColRecep::Romana in ListoRecepciones probably compares the stored value against the period bounds as plain text. If so, only the ISO form matches, and the other shapes quietly leave the ticket number blank. LeoFilaRegistro, which reads one record, probably has its own copy of that condition. The two views can therefore drift apart. I want one normalisation of the stored date into a day, used by both paths. I don't want to patch each query separately or rewrite the stored data. The refusal-date tests nearby already expect "whatever shape holds them" handling, so reusing that day-reading logic seems the consistent choice. I'd rather not widen the comparison with string tricks like LIKE prefixes, because those would break on the day-first form.

Edge cases: a date on the day before must not count. A bare number such as 45000 must not be read as a serial date that happens to land in range, so a numeric value yields no ticket name. The test is data-driven over these five shapes. It creates a ticket numbered 501 and a reception linked to it, then overwrites Fecha with the raw variant. It asserts that the list has one row, that the Romana cell is "00000501" or empty, and that the opened record's cell is identical to the list's.